The list and struct type registries hold a fixed number of slots, and once they fill they stay full for the whole process. Every later new type then reads as null. The tests get around this by filling the registries inside a forked child, which keeps the parent process clean. That is heavy and slow, and it hides failures behind exit codes. A long-running caller such as the fuzzer has no way around it at all. Wanted: a way to empty the registries, so that a full registry can be cleared and new types can register again.

Today Config_struct_type keeps its types in a static _instance_list of kRegistrySlots entries. instance() either reuses an equal entry or takes a free slot, and it returns nullptr once no slot is left. registered() counts filled slots from the front. Nothing ever clears the list. The wire test therefore runs inside EXPECT_EXIT: it fills the registry, checks that a variable with an eleventh struct type reads as null, and reports the result through _exit codes. The fuzz entry point has the same limit. After enough inputs, every new list or struct type reads as null, so later inputs no longer exercise the parsing paths for those types.

I'll add a static reset() for each registry. It deletes each slot's type and sets the slot to nullptr, and Config_list_type gets the same. Deleting is correct only if nothing still points into the registry. In the wire test I have to release the parsed Config_var before the final reset, because it may still refer to the struct type. Whether a variable really holds its type this way still needs a check. With reset() in place, the tests can run in-process with ASSERT/EXPECT, and each one leaves free slots in the registry at the end so the other tests still find free slots. The fuzzer resets both registries after each input.

The rewritten wire test should show three things. A full registry makes the eleventh struct type read as null. After reset() the same bytes parse to a variable named "v". The registry ends up empty again. The registry tests should check that registered() is 0 after a reset and that one new instance counts as 1. While I'm here I'll fix the move_to_boundry spelling and make the strncasecmp comparison explicit.